Movie pictures now reach the renderer as three 8-bit YUV 4:2:0 planes. The renderer uploads each plane to its own texture and runs its own shader, which picks a conversion matrix from two flags: BT.709 or else BT.601, and full or studio range. Any other colour standard is treated as BT.601, and that shader is a second piece of colour logic to keep correct. The decoder should hand over finished, opaque RGBA pictures, converted using each picture's own colour standard and range. The renderer should then only upload and draw a plain texture.

Today `MovieFrame` holds a reference to a YUV 4:2:0 frame. It exposes `plane(index)`, `stride(index)`, `isFullRange()` and `isBT709()`, and the picture side builds a three-texture YUV-to-RGB shader from those flags. In `takePicture`, YUV420P and YUVJ420P frames are cloned as they are, and everything else goes through `convert()`. Because the colour decision is made in the shader from two booleans, any colorspace other than BT.709 is handled as BT.601. The renderer also has to track crops for the padded plane rows.

I'll send every frame through swscale to RGBA, telling it the frame's colorspace and range, so one library owns the colour maths. The header's contract shrinks to `pixels()` and `stride()`: rows top-down, 4 bytes a pixel, stride at least 4 × width. `isFullRange` and `isBT709` go away. Converting in the decoder costs CPU, so the converter gets its own thread count next to `kDecoderThreads`. Its output pictures come from a buffer pool rather than a fresh allocation each time. The scaler must be rebuilt whenever width, height, format, colorspace or range changes mid-stream, so I keep those values beside it. In `~Impl`, the pool is uninitialised, and pictures still held elsewhere keep their buffers alive until they are released.

Frames that end before a seek target still pass through the timing bookkeeping, but must skip conversion so seeking doesn't pay for RGBA work. On the render side, `MoviePicture` drops its program key and the three textures, uploads into one texture and draws with the engine's plain texture program. Tests should cover several things. A studio-range BT.601 frame and a BT.709 frame should both produce the expected RGB values, with alpha at 255. The stride should never be below 4 × width. A mid-stream size change should rebuild the converter. Frames before a seek target should yield no picture.